Decrypting cache data has no way to cap how large the restored bytes may grow, so a reader that only needs a bounded amount still gets everything a scrambled text expands to. Callers want decryption to fail with a distinct error, before restoring, when the result would exceed a given size.

Today decryptToByteArray takes only the cypher. It reports failures through lastError() as ErrorUnknownVersion or ErrorIntegrityFailed, and it always restores the whole payload. I give it an optional maxBytes, defaulting to -1 so existing callers keep their behaviour, and a new error, ErrorTooLong. The check has to happen before restoring. For compressed data the stored length already says how large the output will be. For data stored uncompressed, the data's own length tells. Because the encryptor compresses only when that is shorter, both paths are reachable, and both need covering.

The test should run once with compressible cache text and once with random bytes, which stay uncompressed. It should check that asking for exactly the plain size restores the plain bytes. Asking for one byte less should give empty bytes, with lastError() equal to ErrorTooLong. That pins the bound as inclusive.